Each test fixture that waits on the GUI thread for a background loader or worker to finish has its own copy of a deadline, pump and sleep loop. The copies differ in sleep length and in whether a timeout message is given at all. This one waits for the grid loader and fails with a bare assertion. Test waits should share one behaviour and report what they were waiting for when they time out.

Right now WaitForLoader sets a 120-second steady_clock deadline. While view->GetGrid().IsLoaderRunning() is true and the deadline has not passed, it pumps pt::Pump() and sleeps 5 ms. After the loop it runs ASSERT_FALSE on IsLoaderRunning() with no message. The same pattern is copied into the other grid, loader and review-worker fixtures with 1, 2 or 5 ms sleeps, timeouts of 20, 120 or 240 seconds, and inconsistent failure texts. I am moving all of these onto the shared helper in platform/testing/PumpUntil.h. It takes a condition, a timeout and a description, and it returns something ASSERT_TRUE can check.

Here the predicate is !IsLoaderRunning(), the timeout stays at 120 seconds and the description is "the loader's end". Once the loop lives in the helper, <thread> is no longer used in this file and can be dropped. I keep <chrono> because std::chrono::seconds is still used. The ASSERT must remain inside WaitForLoader so that a fatal failure still stops WaitForLoader itself. Existing tests already cover this code: a loader that finishes should still pass, and a hang should now fail with a message naming what the test was waiting for.